The main window has several rough edges. Closing the window, or the connection, while a transaction is open gives no chance to commit, roll back or cancel. Creating a new connection under a name that already exists silently replaces the stored one, although editing asks first. When no page is active, for example because the stored active tab is out of range, clicking or right-clicking the tab the strip already shows as current does nothing. Closing should respect the user's answer and stay open on Cancel. A new connection should ask before overwriting, and those tab clicks should activate the page.

Today `closeEvent` calls `FormClose()` and accepts the event without any question. The close-connection action calls `FController->CloseConnection()` and then moves focus to `eFiles` every time. Neither path asks about an open transaction. I want the controller to own that decision. In `closeEvent` I ask it whether the transaction was ended, running the call inside `guarded` so that a failed commit surfaces as an error and does not escape the event handler. If the answer is no, because the user cancelled or the commit failed, I ignore the event and call `UpdateActions()`, since the transaction state may have changed. For the connection action I only move focus when `CloseConnection()` reports success. That needs the controller to return a bool, which I have to check or add on its side.

`acNewExecute` runs the dialog once and creates whatever comes back, so a taken name overwrites the stored connection. Editing already goes through `ConfirmEditTarget`, and I want the same question here, with an empty old name because nothing is being renamed. A "no" should return to the dialog with the user's input intact. Reusing the same `TDefineConnectionForm` in a loop gives me that for free. The loop ends on Cancel, when `Connection()` is null, or after a successful create followed by `LoadConnections()`.

The tab problem comes from relying on `QTabBar`. When the stored active index is out of range, the pages model has no active page, but the strip still shows some tab as current. Clicking that tab does not change the bar's current index, so no signal fires and nothing activates. The context-menu handler has the same weakness: it calls `pageTabs->setCurrentIndex(i)`, which does nothing for the tab that is already current, and in any case it bypasses the pages model. I change the context-menu handler to call `FPages->SetActiveIndex(i)`. In the mouse-press branch of `eventFilter`, for a left press on a tab while `FController->Tabs()->ActiveIndex()` is below zero, I activate that tab and update the actions. I leave the drag bookkeeping (`FPressed`, `FPressPos`) as it is.

While I am here, the save path carries its own logic for appending ".sql" and asking before replacing. Other save dialogs, such as the grid export, probably need the same behaviour. I am moving that into a shared helper that takes a filter in the pipe-separated caption|pattern form, plus a default extension. A second small helper turns that filter into Qt's ";;" form and maps "*.*" to "*". So `sqlFileFilter()` now returns the pipe form. Open passes it through the converter, and save uses the helper. The helper returns an empty name when the user declines to replace a file, which is why the existing early return on empty still covers that case.

One edge case: the replace question only concerns the name with the extension added. A name that already has a suffix was confirmed by the native dialog, so it must not be asked about again. Another: `ConfirmEditTarget` with an empty old name has to treat any existing name as a replacement. I should check that it does.

Tests should cover each server and each answer (yes, no, cancel), both when closing the connection and when closing the window. Yes must leave the row committed, no must leave it rolled back, and cancel must keep the window and connection open and still inside the transaction. They should also check that a new connection under a taken name asks, that "no" brings the dialog back, and that "yes" replaces the stored entry. A stored active tab that is out of range should leave no page active, and clicking the shown tab should then activate it. The existing save test should keep passing unchanged.